The emulated Windows file handles need a defined close. Today nothing checks that closing a handle gives back its underlying descriptor, or that a second close of the same handle, or a close of a value that was never a handle, fails cleanly. Without this, descriptors may leak, and a stale or bogus handle could close the wrong file.

The tests today show that refused opens hold no descriptor (OpenDescriptors is unchanged after OpenForReading fails). They also show that ReadFile on values outside the handle table fails and reports zero bytes read. Nothing yet pins down what CloseHandle does. The implementation probably needs a look to confirm two things. First, closing a handle should release the descriptor and clear its table slot, so that reusing the handle fails. Second, a value the table never issued should be refused and not passed through to a raw close. I want CloseHandle to report TRUE exactly once per open handle and FALSE otherwise.

I will extend the existing out-of-table loop so that each bogus value is also passed to CloseHandle and must return FALSE, next to the ReadFile check. I will also add a focused test. It opens a TempFile, confirms the descriptor count rises by one, closes the handle, confirms the count returns to its earlier value, and then checks that a second CloseHandle on the same handle returns FALSE. Counting descriptors before and after, and not only checking the return value, catches the case where a close succeeds without actually freeing anything.